The rules of a single run live inside the main form class: arming on the start colour, the red/yellow/green countdown, judging the pointer's track, the time limit and releasing the button. They are tangled up with that form's widgets (the clock label, timer, lamp image and "Go!" labels), its sound calls, its 16-bit flags and its clear and failure handlers. A run cannot be driven or checked without building the whole form and its host. The run should stand on its own and tell its caller whether a step cleared the course, failed or changed nothing. Play itself must not change.

Today the form owns everything. mouseDown checks the colour under the pointer against startColor, sets running and countingDown to True16, and records the press with replays.recorder. It sets Label1, disables Timer1, shows Image2 as the red lamp and calls soundOrBeep(31). pollCountdown then steps through yellow and green, and at the start it hides the lamp, plays sound 32, shows Label2 if still running and enables the timer. mouseMove, mouseUp and timer1Tick judge the track and end the run themselves by calling StageClear or Failuer. None of this can run without the widgets, the sound port and the dialogs behind those handlers.

I want the run to be its own object. It takes only what it really reads or writes: the surface it judges pixels on, the clock, a small set of signs (clock text, whether the clock is running, the lamp, the "Go!" sign), and a callback to play a sound. Each input except the press becomes a method that returns a verdict: none, clear or failure, with the point where it happened. The caller then shows the clear dialog or the failure. I prefer returning a verdict to handing the run the clear and failure handlers as callbacks. A returned value keeps the run free of reentrancy into the game, and each transition is plain to assert in a test. The flags become plain bools. The start, goal and path colours and the time limit come from a legend the run holds, not from form members.

Some checks belong to the caller, not the run. These are stopping a replay on input, refusing the right button when it is disabled, and ignoring pointer moves while a replay's marker is showing. The run keeps its own guards: no press during the countdown, and no press off the start colour. press returns whether it armed, so the caller knows. runColourAtPixel folds into colourAt. buttonsCheck becomes checkButtons and still releases at the track point when the held button is let go, except for a right-button run.

The edge cases have to survive. A release on the goal clears. A release that crosses a wall fails at the touch point. A release that lands elsewhere fails at the last seen pointer, as it does now. The tick wraps past 30000 back to 1000, fails on floor(elapsed - 0.2) reaching the limit, and hides "Go!" after tick 20. The "Go!" sign shows only while the run is still armed, but the clock starts either way, so the start step needs the armed state. The path is unsafe only during the countdown, and the tick rule always treats it as safe. Every way the run ends must disarm it, including a tick failure, so a helper that disarms and builds the failure is worth having. I also want an elapsed time measured from the press while counting down and from "Go!" afterwards. That way a course whose start touches its goal never gets a zero or negative time.

Other code has to follow. The form, or whatever now owns the run, forwards events and acts on verdicts. The views read the signs instead of Label1, Timer1 and Image2. The hazards and check tool no longer need a full form with a quiet host. The tests drive the game's press and read its signs.

A test should pin down that pressing off the start, or before any course is loaded, arms nothing and plays no sound. Arming should show the red lamp, put "0" on the clock text with the clock stopped, and play exactly one sound. A second press during the countdown should be ignored. The run outcome is probably best read from the recorder's end state rather than counting message boxes or random draws, but that still needs a look against how the recorder closes a track.